This file's formatting no longer matches the project's style. Trailing comments in the TiffEntry struct are padded out of alignment, and GetTiffTypeSize packs several case labels onto one line. Bring it in line with the consistent formatting being applied across the codebase, so diffs stay clean and reviews focus on real changes.

The file is out of step with the layout being applied across the project. In TiffEntry, the trailing comments on value and field are padded further than one space past their declarations. GetTiffTypeSize stacks case labels such as "case 1: case 2: case 6: case 7: return 1;" on a single line. The other files touched alongside this one get the same kind of treatment: long signatures are rewrapped, one-line function bodies are opened onto separate lines, and a trailing blank line is dropped. That looks like one formatter configuration being applied throughout.

I keep this purely cosmetic. Each case label goes on its own line, and the return sits on the last label of its group. The groups, their return values of 1, 2, 4 and 8, and the default of 0 stay the same, so behaviour does not change. I will not merge groups or change the mapping, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.